When a sales order (XD) or a delivery (FH) bill is being entered, the stock hint for the current line stays empty. It only appears on bills that take stock out. Sales staff need to see the warehouse balance for the item while taking orders. They also need to see how much of it is still free once open, approved sales orders of that warehouse are counted. Without this they can promise stock that is already promised to someone else.

Today `stockNote` looks up the posting rule for the bill's prefix. It only produces text when the rule issues stock, meaning it is a stock-out or counted-minus-booked. It also needs a valid `currentLine_`. The note gives the goods number, the goods name, the warehouse name and the '当前余额' balance. Sales orders and deliveries probably have no rule with stock Out, so they get nothing. I'll treat the FH and XD prefixes as a second reason to show the note, and keep the same line-range guard. For those two prefixes I'll append a "可用数量" figure: the balance less what open XD orders of the warehouse still hold. I'm putting that query in the orders module as `openQty`, not inline here. The replenishment work needs the same sum, and the meaning of "open" should live in one place. Open means approved, not closed, and Qty above ExecQty. An empty stockNo means all warehouses.

Other bills keep the exact note they show now. A delivery already issues stock, so it still gets the plain note, with the available figure added after it. The orders module needs the new declaration and definition. A test should check that an unapproved or closed XD order does not reduce the available figure. It should also check that partly executed lines count only their remainder.